Our dialogs run their own Enter and Escape handling beside QDialog's instead of through it. Escape is taken from every control before the control sees it, so a control that uses Escape never gets it. Enter presses the template's default button while the toolkit may show a different button as the default, so the highlighted button and the one Enter clicks can disagree. Enter and Escape should go through QDialog's own handling, with Windows behaviour kept where it differs. Escape sends the cancel command, which the dialog may handle itself. Enter sends IDOK when the template names no default button. A multi-line edit without ES_WANTRETURN still passes Enter to the dialog.

Today `HandleDialogKey`, called from the event filter for every control, intercepts Escape and sends IDCANCEL straight away. It also intercepts Enter from any target that is not a push button and not a multi-line edit with both `ES_MULTILINE` and `ES_WANTRETURN`, and calls `PressDefaultButton`. That function looks for an enabled `QPushButton` whose style is `BS_DEFPUSHBUTTON` and clicks it, falling back to IDOK. `keyPressEvent` on the dialog itself goes through the same helper and otherwise hands the event to `QWidget::keyPressEvent`, so QDialog's own key handling is skipped entirely.

That is the root of the trouble. The comment already admits that the toolkit may pick a default of its own and is not asked. QDialog keeps its own idea of the default button, so Enter and the highlighted button can disagree. Escape is also taken before any control can use it. The fix is to stop duplicating QDialog and route Enter and Escape through `QDialog::keyPressEvent`, keeping only the places where Windows dialogs behave differently.

There are two such places. First, where the template names no default button, QDialog treats the first button as the default, and the platform's dialogs do not. So `keyPressEvent` needs a check, `HasDefaultButton`, that asks the template whether any push button carries `BS_DEFPUSHBUTTON`. If none does, Enter sends IDOK itself; otherwise it goes to `QDialog::keyPressEvent`. Second, QDialog rejects on Escape, so I override `reject()` to send IDCANCEL as BN_CLICKED. The dialog's own command handling then decides what cancelling means, instead of the window closing behind its back.

Most Enter presses now reach the dialog without the filter's help. A single-line edit probably ignores Return and lets it propagate, and a focused push button handles Enter itself as before. A Qt multi-line edit, though, takes Return whatever its style says. For that case the filter still has to step in: the predicate becomes `PassesReturnOn`, true only for a control with `ES_MULTILINE` and without `ES_WANTRETURN`. In that case `HandleDialogKey` calls `keyPressEvent(event)` on the dialog directly. Re-entry is harmless, because `PassesReturnOn(this)` is false for the dialog itself, so the nested call falls through to the Enter handling. Alt+Space and the context-menu key stay in `HandleDialogKey` as they are. The header's class comment and declarations need updating to match.

One edge case changes. `PressDefaultButton` skipped a disabled default button and fell back to IDOK. Now `HasDefaultButton` counts the button whether or not it is enabled, and QDialog probably will not click a disabled default. So Enter probably does nothing in that case, which I need to confirm is acceptable. I also need to check whether anything else in QDialog calls `reject()` on a path that should not send IDCANCEL. `closeEvent` is overridden here, but the other callers still need a look.

Tests should cover these cases. Enter in a single-line edit clicks the template's `BS_DEFPUSHBUTTON`. Enter in a multi-line edit without `ES_WANTRETURN` does the same, and with it inserts a newline. Enter with no default button in the template sends IDOK, not a click on the first button. Escape sends IDCANCEL through `reject()`, and a dialog that handles IDCANCEL itself stays open.